The site book window's constructor has grown into one long block that builds the search row, the filter bar, the split of sites above the chosen site's history with its version buttons, the bottom button row, every signal connection, the initial size and the first load. It is hard to read and hard to change one part without scrolling through all of it. I want it broken into clearly separated pieces, matching the tidier structure the holiday and simulation plan dialogs are getting, with the window looking and behaving exactly as it does now.

Right now the SitesWindow constructor does everything in sequence on one QVBoxLayout: it makes the search label and m_search and puts them in a horizontal row, adds m_filters, builds a vertical QSplitter holding m_sites and the history column with its version buttons (stretch factors 3 and 2), adds that with stretch 1, fills a QDialogButtonBox with the import, export, open and Close buttons, then wires search, list selection, the buttons and Enter-to-open, sizes the window to 820 by 560 bounded by nine tenths of the available screen, and calls reload(). Nothing is broken; the problem is only length and the way building and wiring are interleaved.

I'll split it along the seams the code already has: one private function per visual section that builds its part and returns it, and one that does the connections. The constructor then reads as the layout itself: search row, filter bar, lists with stretch 1, buttons, connect, size, reload. Returning the built widget or layout and letting the constructor place it keeps the layout decisions, including the stretch factor, in one spot. The filter bar is a single line, so it stays inline rather than getting its own function. This mirrors how HolidayPlanDialog and SimulationPlanDialog are being reorganised, so the three windows stay alike.

Ordering is the main thing to get right. The connection function touches m_search, m_export, m_history's selection model and the other buttons, so it must run after all three builders. The rejected-to-reject connection uses the local buttons pointer, which no longer exists outside its builder, so that connect moves into the button builder instead of the connection function. reload() stays last, after the connections, so the first load goes through the wired-up signals as it does now. The lists builder relies on m_siteModel already existing, which it does today at that point, and every widget keeps this or the splitter as its parent, so ownership doesn't change.

The header needs the new private declarations and forward declarations for QDialogButtonBox, QHBoxLayout and QSplitter, since the builders return those types. I'll put a short comment on the lists builder saying it holds the sites above the chosen one's history and version buttons, because that isn't obvious from the name.

Since this is meant to change nothing, a test should pin down behaviour rather than structure: the object names such as cmdOpenSite and the accessible name "Sites" are still found, typing in the search field filters the sites, Enter in the search field opens the first site found, the Close button rejects the dialog, the export button still triggers exportSites, selecting a version enables the version buttons, and the initial size never exceeds nine tenths of the screen's available area. Existing tests that locate widgets by object name should probably pass untouched.